The main window opens wherever the window system puts it, not in the middle of the screen. The strap hint that goes with pole-pole arrays has no picture and sits loose, not tied to its button. The program also has no icon of its own. Users should get a centred window, a strap hint with its illustration shown beside its button, and a proper program icon.

In the TMainFrm constructor I already install event filters and mouse tracking on StrapForPopolBtn, but StrapPictureLbl gets no pixmap, and StrapPanel has no idea which button it belongs to. The window's position is left to the platform. I plan to take the artwork from a shared Artwork header and call StrapPicture with devicePixelRatioF() so the picture stays sharp on high-DPI screens. The panel gets a link to its button through SetAnchor. The window gets centred once, with CentreOnScreen from a Placement header, as the last step of the constructor. It has to come after SelectEntry and the rest of the setup, because the geometry can still change until then. The application object sets ProgramIcon as its window icon, so every window, the About box included, uses the same icon.

I am putting centring in a helper instead of writing it inline, so that the About box can use it too. It should centre the frame geometry on the available area of the primary screen. On narrow screens the window won't fit, so the new wide-screen test skips itself there. That test checks that both the main window and the About box land within a few pixels of the centre. The About test checks that Image1 matches ProgramIcon. It also checks that the e-mail labels are hidden and that the web link opens help and then closes the box. The screenshot tool also captures the strap hint at 1024 x 600 and the About box.